The maintenance window, the MAC record window and the settings dialog each keep their own copy of the attached card and its interface, and each passes both to every command. I want one place that owns the command target, so the three windows cannot drift apart.

Right now MaintenanceWindow holds a std::optional<upsdevice> named device and a QString named deviceInterface. setDevice fills them or clears them, and attachedDevice returns a pointer into the optional. runCommand checks device and then calls command->start with the interface and device->mac(). MacRecordWindow and SettingsDialog do the same thing, and MacRecordWindow also rewrites the stored MAC after a write succeeds. Since CardCommand already sends every command, it should own the target. I'll give it setTarget, target, setTargetMac and a send(code, record) call that reads the stored interface and MAC. send should refuse when no target is set, just as it refuses while a command is pending.

In this header I drop the two members and move attachedDevice out of line so it returns command->target(). Passing nullptr has to clear both the target and its interface. The IP field still shows 0 when no card is attached. The progress bar still resets to 0 on every call. I also need to look at where command gets created, to confirm it exists before setDevice can be called. A test should check that attaching a card and then clearing it leaves attachedDevice returning nullptr, and that runCommand without a card shows the no-card message and sends nothing.